When a host loads a state while a recall, undo, redo, rename or Save As is running, or while an earlier load is still being set, the plugin can end up mixed. The window or a save then shows one preset's name while the tree and values hold another. The host's latest load should always win everywhere. This needs to be testable at the exact points where the race happens.

A host's load sets the identity fields at once, on the host's thread. Its tree follows later on the message thread, through postPendingLoad and applyPendingLoad. Work on the message thread that changes the identity, such as adoptPresetIdentity, adoptRenamedPresetFile or setIdentity after a recall or undo, can start before a waiting load is installed. Worse, a load can land between that work touching the tree and setIdentity writing the fields. Then the older work overwrites the load's identity. I'll install any pending load first in the adopt paths. In setIdentity, under stateLock, I'll return early when loadPending shows a load arrived meanwhile. I'll keep loadPosted cleared before applyPendingLoad runs, and comment why: a load arriving mid-install must post its own call.

Forcing exact interleavings from a test needs hooks. I'll add a test-only StateRaceProbe with two points. One is identityAboutToFollowTree, in setIdentity before the lock. The other is loadAboutToSetAValue, in setValuesFrom before each value. Each costs one relaxed load when the probe is null. A parameterised test should land a second host load at each point, and also at the tree's redirect. It then checks that the window, a save and the tree all hold the last load's preset, values and slot.